The access and lock logic still lives under the general-purpose ModCommon namespace, which also holds its own copies of the record offsets: the admin and user passwords, the program password, and the high and low bytes of the user and program lock masks. The same fields are also reachable through the ImageOffset and SettingsOffset names, so two names exist for one position and can drift apart. The access code should have its own home, and every byte position should be spelled in one place only. The program-window tests must keep passing against the same byte positions.

Today the lock and password helpers sit in the ModAccess source but are declared in namespace ModCommon. They index the device records through ModCommon constants such as ImageProgramPassword, SettingsAdminPassword, SettingsUserLockHigh/Low and ImageProgramLockHigh/Low. At the same time the offset tables ImageOffset and SettingsOffset already exist and are used elsewhere. ImageOffset::ProgramFlag, for example, is already used for the program-flag address. So the offsets are defined twice, and a test reading ModCommon::ImageProgramPassword could silently disagree with code that goes through ImageOffset.

My plan is to rename the namespace of the access module to ModAccess and drop the ModCommon offset aliases. Every caller then uses ImageOffset::ProgramPassword, ImageOffset::ProgramLockMask, SettingsOffset::AdminPassword, SettingsOffset::UserPassword and SettingsOffset::UserLockMask. The lock masks become a single base offset: the high byte sits at the mask offset and the low byte at the next position. TestUserLockBit, TestProgramLockBit, AnyUserLockBit and AnyProgramLockBit read base and base + 1 accordingly. The program-lock address used for writes becomes ImageBaseAddress plus ImageOffset::ProgramLockMask, which matches the old high-byte address. I could instead keep separate High/Low constants in the offset tables, but a two-byte field with one base offset matches how programLockMask() and setProgramLockMask() treat it as a 16-bit value. I would need to confirm that the old High constant was the lower address, which the write path implies, since the lock address was built from ImageProgramLockHigh.

The edge case I care about is byte order. The tests write 0x01 into what was SettingsUserLockHigh and comment it as bit 8. They write 0x20 or 0x08 into what was SettingsUserLockLow for low bits. If I swap base and base + 1 by mistake, these tests would flip which function is locked. So I map High to UserLockMask and Low to UserLockMask + 1, and leave the test values and comments as they are. The password offsets keep their six-byte loops unchanged, and only the base name changes.

In this test file, the one that drives the store, export, program password and COPY windows, I add an include of core/ModAccess.h. It now calls ModAccess::IsAdminUnlocked directly instead of relying on the ModCommon declaration. I also switch SetAdminPassword, SetProgramPassword and the direct image and settings indexing over to the offset tables. The store-lock test writes the mask base, and the copy test writes base + 1. The same substitutions go into the program-file tests, the store/recall tests and the program-function module. That module's InitialFrameMode calls ModAccess::IsProgramPasswordAdmin. Any other ModCommon:: reference to these helpers or constants would break the build, so I will grep the whole tree for the old names.

Behaviour must not change. The existing tests are the check. The password with a blank survives a focus change and reads back ' ' at password offset + 2. Exported locks load back with mask 0x0008 and the first password byte 'A'. The program password dialog flips IsAdminUnlocked from false to true. The store lock at bit 8 refuses with "Store Program: Function locked". The copy window refuses when gain/polarity is locked and proceeds when only the peak limiter is locked. The load-refusal test still produces "Load Program: Function locked" twice.

If these all pass with the constants untouched in value, then the rename has kept the layout intact. Compilation failing on any leftover ModCommon offset name is itself a useful guard that no duplicate definition survives.